The display header still treats the window's back buffer as a special case. A surface may hold a handle into the display layer instead of pixels, and the page flip is a surface operation. Because of this, drawing code and tests that touch the display need an SDL window, and setting up the display means creating and passing in a window. I want every surface, the back buffer included, to be plain memory that the platform only presents. Then the surface operations live in one place, and effects, capture and tests can run without a window.

Today a Surface carries its pixels, its size, a locked flag and a void* platform handle, which the back buffer uses to reach the display layer's pixels. The operations (lock, unlock, fill, blit) and flip_primary are declared here, but the header's own comment says the presentation implements them for the window. The tests show what this costs. To set up a display, DisplayTest has to make a hidden SDL window and pass it to init_display. It also checks a null-window failure path with its DirectDraw-object message.

I want to drop the platform field so a Surface is only its pixels, rows top to bottom without gaps, plus its size and locked flag. The back buffer becomes ordinary memory that the platform copies out when presenting, and the operations are defined once beside the records. I could keep the handle and have every operation branch on it, but then the window keeps leaking into drawing code. Without flip_primary, presenting becomes the platform's job.

A few things have to be added. Something needs to build the other surfaces, so there is new_surface, which makes black pixels and is released with delete. Callers that blitted or read through the handle probably need put_pixels, a 1:1 block copy clipped to the surface that returns 0 when the surface cannot be written, and read_surface_pixels. blit_surface's scaling through display_filter is now documented. make_mode moves into this header as a 32-bit RGB record. Every aggregate initialiser of Surface loses its trailing member, the test helper memory_surface included. init_display no longer takes a window. The tests should pin down that release leaves no surfaces and no open video, and that a 16-bit mode reports "DDRAW: Couldn't set the mode." and leaves nothing behind.